The scenery overlay is kept as raw text after loading: every line padded to 80 characters. Each repaint then has to work from that text again, so redraws with a large overlay file do far more work than they should. The overlay should be read and understood once, when the file is loaded, and repaints should just draw the result. What users see must not change. The line count and the "lines SCA read" message stay the same, and so do the line limit, the handling of a missing file and the drawn output.

Right now `loadOverlayFile` reads up to the line limit, pads or cuts each line to `kOverlayLineWidth` with `fitWidth`, and stores the vector in `settings.overlayLines`. `DRAW` calls `drawOverlay` whenever the overlay is on and that vector is not empty. Since only text is stored, `drawOverlay` probably parses the lines again on every repaint. With a file near the 399,999-line cap, that cost lands on every redraw.

I'll replace the stored lines with a parsed structure in `Settings`. It holds the line count and, in file order, the blocks that a repaint needs. Each block has a kind (river, road or outline), a reference latitude and longitude, and a range of points already converted to the position where they are drawn. Loading still gathers and fits the lines, then passes them to a parse function and keeps only what that returns. The debug message takes its number from the stored line count, so the text stays the same. `DRAW` checks `lineCount > 0` where it used to test for an empty vector. Something that used to come out of the draw path has to survive the parse: an outline vertex offset that cannot be read. So each block records the line whose outline vertex offset does not read, and drawing can still skip that vertex and note it.

Every test that reached into `overlayLines` has to move to `overlay.lineCount`. The overlay fixture's `draw` helper has to build the structure from its lines with the same parse function. Once the padded text is gone, the loader test can no longer check line contents, only the count. The counts still need to be pinned: 3 for the mixed CRLF file, 399,999 for the 400,000-line file, and 0 for a missing file, which should still be created, with the message unchanged. The preferences test should still load 2 lines without repainting. The drawing tests are what show that the parsed structure draws the same as before.